The text preparation done before the word scan can only be reached from inside the parser, so its exact output cannot be tested on its own. That output is trimmed, upper case, single spaces, "&", "-" and "+" pulled tight, and initials marked. I want it exposed as a free function of the header so that a test can check it against the plain step-by-step replacements. This lets the preparation be made faster without any risk of changing what the scan reads.

At present the preparation is a private member, PrepareText, which writes into a caller's string. It uses the member tightened_ as scratch room because it runs without notifications. Since it is private, no test can compare its result with the sequence of replacements it is meant to equal. In the implementation file I am also reworking the fast path. IsTightenPair now names the pair rule, an SSE2 version tests eight pairs at a time, and PrepareSimpleText handles ASCII text that has nothing to pull tight and returns false for any other text. A path like that needs a test against a naive reference. I am therefore removing the private member and declaring a free PrepareWordText that returns the prepared string, with a doc comment spelling out its contract. The member tightened_ stays in the class, and its comment now says it holds room for preparing. The comments that mentioned PrepareText need rewording.

The test should build the expected text step by step: trim, upper case, collapse double spaces, the "&&"/" &"/"& " style replacements per symbol, with "." only losing a space before it, then a final space collapse, MarkInitials and a trailing space. It should compare that with PrepareWordText over many random texts. Those texts should run both shorter and longer than eight characters, and should include tabs, non-ASCII and lower-case letters, so that both the fast path and the general path are covered. It should also pin one literal example.